A batch run cannot run a silicon wet etching step today. Every such step is skipped with the reason "not available", so any process list that contains a Si wet etch stops matching what the same steps give when run one at a time in the interactive application. I want the batch executor to perform the Si wet etch from its "Depth" parameter and leave the volume exactly as the interactive wet etch operation would. The run dialog should also ask for the depth the way the interactive etch does, not through a bare number box.

Right now the executor table has a null entry at code 1, for the silicon wet etch. Because of that null, every such step comes back Skipped with "not available". The step-executor test even pins this with a "silicon wet etching" row in unusableStepsAreSkippedWithAReason_data. The batch-run test uses a Depth step at position 2 as its example of a skipped step, with exactly that reason. On the UI side, askForStep gets the depth through a QInputDialog::getDouble box, with a comment saying this is a stopgap until the etch has its own dialog.

I will add runSiWetEtching and put it in the table at code 1. It reads Depth as a float and returns Skipped on a bad parameter, the same as the other runners. It then calls AtomicStructureSimpleSiWetEtch on the volume and reports the result. The complication is the silicon lattice. The etch needs the crystal built, but rebuilding it on every step would be wasteful. The records already track whether the lattice is stale, so I rebuild only when there are no records or isLatticeStale says so. If the rebuild fails, I report that error. After the etch, I mark the lattice stale only if the etch failed. The other option is to always rebuild, as the interactive operation probably does in some form. That would be simpler, but it is slower in long lists, and the staleness flag is already there for this purpose.

Several other places need to follow. askForStep should use BCAEtchingDialog and its getDepth, and the QInputDialog include can go. The batch-run test still needs a skipped step at position 2. So its Depth becomes the string "deep", and the expected reason becomes `parameter "Depth" is not a number`. The "not available" row goes away from the step-executor test. Separately, I will route log file paths through a helper that strips leading "../" and "./". A build that names sources relative to its build folder would otherwise break source-path matching in the log and in the worker-test capture.

The new test should show that the batch etch matches the interactive one. It builds a 24×12×12 wafer: silicon below z 8, and an oxide mask at z 8 with an opening wide enough that the pit removes whole cells. It runs AtomisticSiWetEtchingOperation (type 28) with depth 2 on one copy and checks that the cells actually changed. Then it executes step 1 with Depth 2.0 on a fresh copy and expects Ran with identical cells.